Several things in DXF import come out wrong or go missing without a word. First, text and multiline text inside a block inserted with a negative X or Y scale is not mirrored or turned with the rest of the block. Second, POLYLINE vertices are not mirrored when the polyline is seen from below, although LWPOLYLINEs are. Third, block attributes vanish with nothing in the report. Fourth, a polyline width too large for the board at the current scale is either unchecked or blamed on the location point. Each of these should be converted correctly or reported clearly.

GetText already handles a text seen from below. It XORs the mirror bit into the generation flags and passes the rotation through MirroredAngle. It does nothing about the scale of the walk, though. When ScaleX() or ScaleY() is negative, the geometry around the text is flipped, but the text keeps its original direction and reading sense. GetMText has the same gap. I want one helper that takes both scales and adjusts the mirror flag and rotation in place.

The rules for that helper are simple. If only one scale is negative, the text is mirrored, so bit 0x02 toggles. The angle becomes -a for an X flip and 180 - a for a Y flip. If both scales are negative, that is a half turn: no mirror, and the angle becomes a + 180. The result is normalised into [0, 360) the same way MirroredAngle does it. In GetText the helper runs after the extrusion correction, so both effects combine. In GetMText it has to run before the middle-centre attachment branch. That branch anchors a mirrored text by its lower right corner instead of its lower left, so it needs the final mirror flag.

For POLYLINE, the vertices have no extrusion of their own. Today GetVertex takes their location as written, which is why the R12 extrusion drawing gives different tracks from the R2000 LWPOLYLINE one. I could ask for the extrusion of each vertex, but there is none. The polyline header is the only place that knows. So GetPolylineHeader now runs CheckExtrusion, which probably rejects tilted extrusions the way it does for other entities. It also records ExtrusionMirrors(h) in a member, VertexMirror_. GetVertex then negates X before TestPoint and also negates the bulge, because mirroring reverses the direction of the arc. The comment on the expected counts for the R12 extrusion case has to change to match.

Widths are a separate problem. The default width in the header was converted with no range check at all. The vertex width was converted inside the location's BeginRangeCheck/EndRangeCheck pair, so an oversized width was reported as a bad point. I am adding WidthToBoard, which runs its own range check and reports "because its width lies beyond the board's range at this scale (w)". It also sets EntitiesDiscarded. In GetVertex it runs after the point's check, so each failure gets its own message.

ATTRIB used to be dropped by the reader. The reader now stores it with the attribute code, next to its INSERT, with problem kNotConverted or kInvisible depending on the 1 bit of group 70. DiscardUnconverted needs a branch for the "ATTRIB" type name, placed after the bad-number case so that still takes precedence. A visible attribute is text the user can see, so it is discarded with "because block attributes are not supported". An invisible one shows nothing on the drawing, so it gets its line, suffixed "(an invisible one)", but discarded stays false, as with meshes.

Tests should cover the following. A text and an MTEXT in inserts scaled by (-1, 1), (1, -1) and (-1, -1) should come out with the expected rotation and mirror flag. The R12 extrusion drawing should now give three tracks plus the arcs and region. A vertex or header width beyond the board range should produce the width message, not a point message. Visible and invisible attributes should produce their respective report lines, with only the visible one counted as discarded.